This benchmark's main routine does a lot of plumbing by hand. It handles the re-invocation flag, resolves its own executable path, sets the binary directory in the environment, parses row counts from the command line, sets up a test installation, fills the tables, and then runs one child process per count. Other per-declaration benchmarks probably copy the same sequence. I want this benchmark to keep behaving exactly as it does now, with the same flag, the same default counts, and the same fill and report steps. The shared driver logic should live in one place so the benchmarks can't drift apart.

Right now main handles a lot. If argv has exactly four entries and the first is "--anexo", it calls Anexo directly. Otherwise it does the following. It canonicalises /proc/self/exe and sets ZV_BIN_DIR without overwriting an existing value. It turns every argument into a row count, defaulting to 10000 and 100000. It builds a zvtest::Installation with runSetup, installs StderrMessages, reads the ini, and for each count calls LlenaAfiliados on Estado's gBase with the timing printed. Then it resets state. Finally it re-runs itself per count with a 600-second timeout, echoes the child's stdout and stderr, and exits 1 if any child failed. Only the flag name, the defaults, the RUC derivation, the fill routine and the per-child report are specific to this benchmark.

I'll move that loop into a shared bench header. I'm thinking of a CorrePorDeclaracion function that takes a small descriptor: the flag, the default counts, a RucDe-style mapper, a fill callback that gets a dao::Database plus a RUC and a row count, and the report entry point. Here the fill becomes a lambda that forwards to LlenaAfiliados with kPeriodo. I prefer a descriptor over a macro or a base class because the varying parts really are just values and callbacks. The fill takes the database by reference, so the helper keeps control of Estado and the message service. Once this is done, cstdlib, iostream, vector and tests/support/support.h are no longer needed here.

The helper has to keep some edge cases exactly as they are. The child dispatch requires argc == 4 precisely, so with a stray extra argument every argument, the flag included, gets read as a count. The setenv must not overwrite. Estado::Reset must happen before the children run so the parent doesn't hold the database. The timeout stays at 600. Other benchmarks still need a look to see whether they can move onto the helper too. A test should check that no arguments gives both default counts, that a failing child makes the exit code 1, and that "--anexo" routes to Anexo with the parsed row count.